Compiling a formula gets very slow when the formula refers to a large number of inputs. A formula may name tens of thousands of inputs, and each identifier the compiler meets is resolved by scanning the full parameter list and then the full input list. The total cost therefore grows with the number of identifiers times the number of names. Name resolution should stay fast however many parameters or inputs are declared. The results must not change: parameters still take precedence over inputs, and when a name appears more than once, its first occurrence still decides the index.

Today the `Compiler` keeps references to the parameter-name and input-name vectors. Whenever the primary-expression path reads an identifier, it calls `indexOf`, which walks the vector from the front and returns the first match or -1. It tries parameters first, then inputs, then `findBuiltin`. Each lookup is linear, and a large formula that mentions many of its many inputs ends up close to quadratic. That is the slowdown.

I plan to build a hash map from name to index once per list, in the constructor, and have the identifier path call `find` on those maps. The parameter-before-input-before-builtin order stays as it is. For duplicates I rely on `emplace`, which does not overwrite an existing key, so the first index wins, matching the old front-to-back scan and, as the comment says, the parser's lookups. I will store the maps by value as const members instead of keeping the vector references. That also stops the compiler from depending on the caller's vectors staying alive, although the constructor only reads them. Sorting the names with a binary search would also work, but it needs extra care to keep the first of equal names, and a hash map handles that for free. The index type becomes `std::uint32_t` directly, which removes the `int` sentinel and the casts at the `emit` calls. The file needs `<unordered_map>`. `<cstdint>` is probably already pulled in, since `std::uint32_t` is used elsewhere, but I should check.

Tests should cover the following. A name repeated in the parameter list resolves to its first index, and the same holds for the input list. A name that is both a parameter and an input compiles as `Op::Parameter`. An identifier in neither list still falls through to the builtins or fails as before. A formula over a very large input list should compile in reasonable time and give the same results as before.